Rows can be named by the value of a text column. When that column's character set holds characters that code page 1252 cannot represent, the row may be named by the wrong text and another row found instead. MySQL columns with such collations need to be recognised as wide text.

When _bInitItemFromQueryShowColumns reads SHOW COLUMNS, it marks items from the collation and type today. A collation starting with ucs2_, utf8_ or utf8mb3_ gets SetBmpOnly, and bit types get SetBit. Nothing records that a column's character set reaches past code page 1252. So the row-naming code cannot tell which text columns might hold values the record does not keep exactly. That code is the server-text checks and the lost-item tracking in the record search.

I am setting a new wide-text flag on the item. It applies when the collation is non-empty and does not start with latin1_ or ascii_, and is not exactly "binary". An empty collation covers non-text columns, so it stays unflagged. utf8 columns get both BMP-only and wide text. Testing by exclusion rather than listing utf8mb4 and similar means any other multi-byte or non-Latin collation is treated as wide too. That is the safe default for naming rows. A test should check that utf8mb4_*, utf8_* and other non-Latin collations set bWideText, and that latin1_*, ascii_*, binary and empty collations do not.